The plot surfaces the program creates keep a log of everything drawn on them. Only the tests read that log. Production surfaces should stop keeping it, but tests that inspect drawn figures and printed texts must still see a full drawing log.

Today the test fixtures here, and expectPictureOfFullScan, use plain PlotSurface objects and read their drawing log, for example through figuresOfKind and printedTexts. Once production surfaces stop logging by default, these tests would find empty logs. The full-scan comparison between disp and ref would then pass trivially or fail for the wrong reason. The fix is a small test-only subclass in the testing helpers that turns logging on in its constructor through setDrawingLogged(true). Every surface a test inspects gets declared as that subclass. I prefer this to calling setDrawingLogged in each fixture by hand, which is easy to forget on a new surface.

The loop over {&disp, &ref} still takes PlotSurface pointers, which works because the subclass derives from PlotSurface. drawByFullScan still takes a PlotSurface&, so the subclass passes straight in. Other test files that hold a disp member need the same swap. One gets the same swap too. Any remaining plain PlotSurface used for log assertions still needs a look. The existing assertions are the real check that logging is on in tests.